Several short statements in the path-checking and filter code are split across extra lines, apparently to fit a narrower column limit than the project now uses. Reflow them so they match the wider limit. Formatting should stay consistent and diffs should stay clean. Behaviour must not change.

The file wraps some statements at a narrower width than the rest of the code uses. One is the one-line body of next_code_point, which calls decode_utf8 with the current byte. Another is the Windows branch of check_target, where the inside condition compares lower_utf8 of the prefixes and the name counts across two lines before the std::equal call. Both fit on fewer lines under a wider limit. The same pattern shows up in the helpers is_hex and is_sep, in check_text, and in the extension filter in compile_value. So I am joining those too, to keep the project uniform rather than fixing one file.

This is whitespace only. The expressions, their operands and the order of the && terms stay exactly the same, so short-circuit evaluation is unchanged. I am not touching the POSIX branch here. Existing tests should pass as they are and no new test is needed. At most, a build and a formatter check should confirm the new wrapping is stable.